The device's log gives no sign of when the device started or what state it started in. Its first entry is whatever happens first, such as a test's own line or a client connecting. Someone reading the log, whether through the control API's /log, the window's log view or the --log file, cannot tell where a run begins. Later, when resets come into play, they also cannot tell a launch from what came before it. Starting the device should write a first entry that says so and names the state it starts in, for example "Device started: state normal".

Today, starting the device appends nothing to the journal. In the control server test, the entries the test writes itself get sequence numbers 1 and 2. The test pins that down: the full listing must be exactly "first" then the quoted text, `after=2` must return `[]`, and a wait after 2 must wake on seq 3 when a client connects. The window tests likewise expect the log view to begin with the client's connection, and the discovery test expects the view to be empty.

I want the start itself to be the first journal entry, with the state in the text. A reset can then log a matching line in the same style, and the log reads as a sequence of launches and resets. The other option is to note the start only in the stdout banner next to the port lines. But that would not reach /log, the window view or the log file, which are exactly where a reader needs the boundary. So it belongs in the journal.

This shifts every sequence number the tests rely on. In the control server test, the full listing must now begin with seq 1 "Device started: state normal", with the same time format, followed by "first" at 2 and the quoted text at 3. The limit check should ask `after=1&limit=1` and confirm that seq 3 is absent. The empty read becomes `after=3`, and the long-poll waits after 3 and expects `[{"seq":4,` carrying the client connection. I will add a short comment saying the start is the first entry, so the numbers make sense. The window tests need the start line at the head of their expected log text. The discovery test should still show that discovery writes nothing beyond that line. The program test that matches every stdout line against a pattern probably needs a look, in case the new line reaches that output.